The team record import accepts any number in a line, however large or malformed, and reads it as if it were valid. A line whose year, counts or totals fall outside sensible bounds should be rejected, and the user should be told which file, line and field it was.

Import_Team_Record_Line splits the line into fields and reads them with Read_Import_Int. The only check on the fields is that the year in field 0 equals the universe's first year and is no later than LAST_RECORD_YEAR. The other numeric fields are trusted as they are, so a corrupt or hostile file can put huge or negative values into the team records. The other importers (players, seasons, rosters, combine) are getting the shared range check Are_Import_Numbers_In_Range, which reports the first bad field of a file in a message box and later ones in the debug log. I am using the same check here rather than clamping each value by hand, so the behaviour and the reporting are the same across all importers.

I am putting a static table right after the split. Field 0 uses IMPORT_YEAR_RANGE. Fields 3, 4 and 5 are whole numbers from 0 to 99, and fields 8 and 9 are whole numbers from 0 to 9999. If any field is out of range the line is refused before anything is read, so the existing year test stays as it is. A test should check that a line with, say, 100 in field 3 or a negative value in field 8 returns 0 and stores nothing, while the boundary values 99 and 9999 are accepted.